The volume tests (the wave-out volume test and the output-volume test) each run against a private PulseAudio server through a test-only helper class. That helper duplicates server start-up and control that the project probably also needs elsewhere. When the server fails to start, the tests only report a failed check and never say why. I want these tests to run on the project's common Pulse server fixture, so there is one way to start and drive a throwaway server. A start-up failure should print its reason in the test output. The sink-volume checks the tests rely on must keep working.

Today both test classes hold a `PrivatePulseServer` member. `initTestCase` calls `server_.start()` under a bare `QVERIFY`, so any failure shows up as a false check with no explanation. Three other operations are members of that class: `pactl(...)` returns something truthy, and `setSinkVolume` and `sinkVolume` read and write channel volumes, with an optional sink name. The wave-out test also hard-codes the sink name "out", both for `set-default-sink` and for reading the untouched stereo sink after it switches to a mono one.

I want to move both tests onto the shared `PulseServer`. Its `start` takes a `QString*` error out-parameter, so I can use `QVERIFY2` with `qPrintable(error)` and the reason lands in the log. That server probably does not change the environment variables on its own. The code under test, `waveOutSetVolume`, `waveOutGetVolume` and `GetCurrentPlayVolume`, connects through the usual client lookup, so right after a successful start I call `applyToProcessEnvironment()`. Without that, the client code would probably look for the user's real daemon, or for none at all.

One option is to grow `PulseServer` itself with sink-volume methods. I would rather not bloat the general fixture with test-only conveniences. So I am putting `sinkVolume(server, sink)` and `setSinkVolume(server, volumes)` in a small test-support header, `SinkVolume.h`, as free functions over the server. That header also exposes the name of the stereo sink the fixture creates, as `testSink`, so the wave-out test no longer spells "out" itself. `sinkVolume` with no sink name needs to mean that test sink, not "whatever is default now". `monoSinkTakesTheLeftLevel` depends on this: after it makes "mono" the default, it still has to confirm the stereo sink stayed at `PA_VOLUME_NORM` on both channels. I need to check that the default argument really points at the fixed test sink.

The shared `pactl` probably returns the command's output rather than a bool, with a null value meaning failure. So every call site in the wave-out test becomes `QVERIFY(!server_.pactl(...).isNull())`. I have to be careful here. An empty but non-null result from a successful `set-default-sink` must still count as success, which is why I test `isNull` and not `isEmpty`. The multi-argument `load-module` call for the mono null sink keeps its exact arguments: sink_name=mono, channels=1, channel_map=mono.

The output-volume test needs the same treatment. `sinkLevels()` iterates over `sinkVolume(server_)`. `init` and the two tests that preset volumes, `startUpTakesTheLeftChannel` and `actionThatKeepsThePositionWritesAgain`, call `setSinkVolume(server_, ...)`. The mono sink loaded in one wave-out test stays loaded for later ones. `init` resetting the default sink to the test sink is what keeps later tests isolated, so that reset has to survive the move. Any build file that lists the old helper will also need updating.

What the tests should pin down stays the same. Written levels read back through both the server and `waveOutGetVolume`. A volume set outside the code is read correctly, for example a quarter of norm and 1.5 times norm map to 0x4000 and 0xFFFF. A mono sink takes the left level and leaves the stereo sink alone. A stuck server returns within about `2 * callBudgetMs + slackMs` without writing, and the sink stays at norm. The extra check I want is that a server start-up failure now carries its reason into the test output.